Saving a design to a full disk shows the wrong warning: Save As reports "Cancel write protection, and try again." when the real cause is a full drive. The free-space check also cannot tell a full drive from a network share that does not answer in time. A share that is merely slow should be saved to normally, design and information file both. A share that stops answering while the save checks its room should be reported as "not ready", not "full", and must keep its files unchanged. Users on busy or failing network drives need the right outcome and the right message.

Today the full-disk Save As test expects "Cancel write protection, and try again.", so the full-disk case maps to the write-protection message. The storage layer's FreeSpace returns a plain number, and for a volume that does not answer it gives 0, which is the same value a full drive gives. A save that looks at free space probably cannot tell "full" from "untold". That likely explains the wrong message, and it means a dead share could be reported as full. A slow share can also be taken for a dead one if the save waits no longer than the general wait for a call that makes no progress.

My approach is for FreeSpace to return an optional, with nullopt meaning "untold" and never 0. A save can pass a longer wait, kSaveAnswerWait, so a share that answers each call after 0.7 s still reports its real room. The save then shows the full-drive text ("distination drive is full.", the exact wording the app shows) only when the room is known and too small, and "The device is not ready." when it is untold. I prefer this to raising the general wait, because that would slow every probe of a dead volume. The existing storage tests need `.value_or(0)` where they compare numbers, and the dead-volume test should now assert that no value comes back. Whatever in the save path reads FreeSpace still needs a look to adapt it to the optional.

To exercise this end to end, the stuck test folder has to accept writes: create with O_EXCL and O_TRUNC, write at offsets, truncate, unlink, and rename with RENAME_NOREPLACE. It also needs a mode that answers every call slowly, and a mode that answers normally until free space is asked and then holds every call. It also needs FileNames and FileBytes so the test can see the share's contents. Open must stop refusing opens for writing.

The new test runs both cases, and it skips when the stuck folder is unavailable. A TReleaseAtDeadline guard releases the share if the save hangs, and the test asserts the guard never fired, so a save that waits forever fails instead of blocking. In both cases exactly one dialog should appear. In the slow case, no message box should appear, the share should hold ROSE.TAP, lily.qm1 and lily.tap, lily.tap's bytes should match the design, the view should take the new name and the dirty flag should clear. In the dead case, the last box should read "not ready", the share should hold only ROSE.TAP, and the view should keep its old name and stay dirty.